The default column width read from an XLS sheet's layout is wrong. A DEFCOLWIDTH of N comes out as N + 0.43, while the same reader treats default columns as N + 0.71 when it decides which widths count as the default. A sheet with neither DEFCOLWIDTH nor STANDARDWIDTH gets no default width at all. Every sheet should report one consistent default width, margins included, so that default columns render at the size Excel shows.

Right now the kDefColWidth case sets defaultColumnWidth to the digits plus 0.43, unless a STANDARDWIDTH has already been seen. kStandardWidth overwrites it with its own value. So the result does not depend on record order, but with no record at all the width stays unset. Meanwhile finish() compares column widths against m_standardWidth, falling back to m_baseWidth + 0.71. That means the reported default and the default used for classifying columns disagree. The 0.71 is the right figure: a 7‑pixel digit plus 5 pixels of margin, where 5/7 ≈ 0.71. The 0.43 is stale.

I'll have the record handlers only store m_baseWidth and m_standardWidth, and assign layout.defaultColumnWidth once in finish() from the same standard value used for classification. That settles ordering by construction, and STANDARDWIDTH wins whichever comes first. It also gives 8.71 when DEFCOLWIDTH is absent or zero, which is probably what m_baseWidth starts at, since the fallback uses it. I'll add a comment on the struct field saying the width is in characters with margins included. In the tests, DEFCOLWIDTH 10 should give 10.71, and STANDARDWIDTH should still give 14 in either order. The cases with no valid width record should now expect 8.71 instead of nothing, and the column-runs test's default becomes 8.71.